The pod's collision capsules need to follow the same engine placement and engine choice that the renderer draws: the left/right offset with its hover wobble, bank and boost shift, and the per-rival engine pairing. Today those two rules live with the rendering geometry code, so the pod step cannot reach them without depending on render code. Move them so the step owns them and rendering still uses them.

Right now dv_pod_engine_offset and dv_pod_engine_model sit in the render-side geometry rules. The offset is built from pod->boosting (a 0.12 pull-in and a z of 2.65 instead of 2.4), pod->rival % 3, sinf wobbles on pod->age, and pod->bank. The model pick uses pod->engine_left/engine_right for rival 0, the kEngines table for rivals below 8, and 0 otherwise. The pod step needs exactly these values to shape its collision capsules, and duplicating them would let the drawn engines and the hitboxes drift apart. So I'm giving the step sole ownership and having the render header include dravella/dv_car_step.h, so existing render callers keep compiling unchanged. A comment in that header will point readers at the new home.

The bodies move verbatim into the step's source, with the same names and signatures, including the side == 0 sign flip and the side & 1 mask. sinf and f32 must be available there. I still need to check that nothing else defines these symbols twice. A test should check the offsets at a fixed age, bank and boost state, and check the engine ids for rival 0, rivals 1 to 7 and rival 8 or higher. It should compare those values against the capsule centres.